The browse-list tests do not yet cover two behaviours. The first is the tools button. When a list names one, it should open a "Browse Actions" toolbox in a thread of its own. The toolbox mirrors the list's Insert, Change and Delete buttons, keeping their labels and their disabled state, and pressing one of its buttons should act like pressing the list's button. The right-click menu should offer "&Tools" after a separator, and the toolbox should close along with its list. The second is dragging the scroll thumb on a paged list, which should jump to the matching place among the records. Both need pinning down by tests.

The folder test fixture sets up a list with Insert, Change, Delete, View, Select and Close buttons. It never sets a tool control, so the toolbox path goes unexercised. The paged-list test drives only the bottom-of-list scroll. It never drags the thumb, so the mapping from thumb position to record is not checked. I want a flag on FolderApp, withTools, that assigns list.TOOLCONTROL and shows a "&Tools" button. The button gets laid out in the free slot above Close and is hidden when the flag is off. The Tools enumerator goes last in ListControl so the existing control ids do not shift.

For the toolbox test I start a two-folder list with Delete disabled. First I right-click row 2 and check that the popup has five entries, the fourth a separator and the fifth "&Tools". Then I press the list's Tools button and wait for the "Browse Actions" window. Its thread must differ from the list's. Its controls 1 to 3 should read "&Insert", "&Change", "&Delete", and the third must be disabled because the list's Delete is. Pressing the toolbox's Change should open the "Folder" form with a change request on record 2, the highlighted one. That shows the toolbox acts on the list, not on some copy. After cancelling the form, closing the list must also take the toolbox down. The check that it is no longer open guards against an orphaned window on another thread.

For dragging I extend the twelve-record paged test after its bottom scroll. A drag to 50 should highlight the sixth record, and I check the first column of the highlighted row rather than a fixed position, since where the page lands may vary. A drag to 1 must give the first page, "1 2 3 4 5 ", and a drag to 100 the last page, "8 9 10 11 12 ". Those ends are where an off-by-one in the position mapping would show.

The paged test then presses Change and expects record 12. The drag to 100 therefore has to leave the last record highlighted, just as the bottom scroll did, or that existing check breaks.